On a share replicated by DFS Replication, the digest file is written under a working name ending in ".new", which the default replication filter does not exclude, so a half-written digest file can reach a replica. When a master has no entry in the digest file, lookup only says whether its length changed in place, and otherwise verify blames a copy by hand. Replication can deliver the master and its digest file in either order, so a missing entry should come with its likely cause, letting administrators tell a delay from real damage.

Today WriteDigestFile hands ReplaceWholeFile a file-local suffix, ".new", for the working file that is later renamed. DFS Replication's default filter skips ~*, *.bak and *.tmp, so a ".new" file can replicate half written. The header is gaining kDigestWorkingSuffix set to ".tmp", with a comment giving this reason. I drop the local constant and use the shared one, so the tests can check for the working file by the same name instead of a hard-coded ".new".

When there is no entry, LookUpPublishedDigest currently loops over the entries and sets a bool, length_changed, when some entry has the same last_write and version. That bool gives way to a Missing enum, and I compute it in a helper, WhyNoEntry. An entry with the same version and the same time returns kLengthChanged at once, because it is damage and should win. The same version with a different time means another file (kOtherFile). If no entry has our version but one has a greater version, the master it names probably has not arrived yet (kNewerNamed). Everything else, including an empty list, is kOlderNamed. kOtherFile must outrank kNewerNamed in either entry order, so kNewerNamed is set only while the result is still kOlderNamed. A matching time with a different version is not damage and is sorted by its version, like any other entry.

Callers change as well: verify now checks missing == kLengthChanged, and its message for the other cases shows a reason from NoEntryReason. The test should fix all five cases, including "its time with another version" giving kOlderNamed, and that the working file is gone after a write and after failures.